When another computer rewrites the shared settings file, this copy only notices at its next save, so until then it keeps showing stale settings. A day message put away on the other computer can show up again here that day. Settings written elsewhere should be taken in while the program runs, merged with what changed locally, the same way a save merges them.

Today MergeSettings lives in an anonymous namespace in the settings source, and SaveSettings is its only caller. It keeps our line unless only the other copy changed it. The day message's line is the exception: it takes the later dismissal day, unless ours is "RESUME". Nothing reads the file between saves. Meanwhile the diary path already picks up other copies' changes, and alarms are getting a similar routine. I want settings to behave the same way. So I move MergeSettings out of the anonymous namespace and WholeFile ahead of it, declare MergeSettings in the header, and add PickUpSettings.

PickUpSettings does nothing when LinesLastSeen has no entry for the file. It also does nothing when the file can't be read, has fewer than kSettingsLines lines, or matches what was last seen. Otherwise it merges with seen as base and the current values as ours, applies the result, and records the new file as seen. Alarms instead refuse when their tables hold unsaved changes. Settings can always merge, because the merge never clashes. Tests should cover a foreign change taken in, a local edit kept, a later dismissal day winning, "RESUME" staying, and an unchanged file doing nothing. The callers still need to be wired in.